When a title renames a file or folder to a new letter case of its own name (for example "readme.txt" to "README.TXT"), the move fails or does the wrong thing. The engine's case-insensitive lookup resolves both names to the same host entry. The rename should take the new case, as on the file systems the titles were written for. Callers also need a way to tell whether two engine paths name one file, so that a move or copy can refuse to take a file onto itself.

Today moveFile maps both engine paths through toHostPath and hands them to moveHostPath. When the two names differ only in case, the case-insensitive lookup finds the existing entry for both. The move then targets the source itself, so it fails or does nothing, and the case the title asked for never reaches the host. I want moveFile to spot this case. It should also take each path's last name as the title wrote it, via toHostPathAsNamed. The test is that the resolved names match, the written names differ only under strcasecmp, the source exists, and both parent folders are one folder by stat. If so, I move to the path as written. If the host name already has that spelling, I return true without moving anything. If either path fails to map, I keep the ENOENT failure.

I won't just compare strings, because a link or mount could make two folder paths name one folder. I also want a small pathsNameOneFile wrapper over hostPathsNameOneFile. It should compare with lstat for a move and follow links with stat for a copy, and copyHostFile should use the same check to refuse with EEXIST. Tests should cover: a case-only rename, an already-matching name, a rename to a different name, and a copy onto itself.